The main window tests repeat the same two-line selection call wherever a test needs a contact row selected before deleting it. The call reaches into the list's selection model and spells out the ClearAndSelect and Rows flags each time. This noise hides what the tests are actually checking, and it makes it easy for one copy to drift from the others. The wanted outcome is that selecting a row in these tests reads as one short, clear step. The tests must behave exactly as they do now.

In this test file, three tests select a row by hand. They are the delete-then-apply test, the refresh-and-switching test (which does it twice) and the closing-asks-to-save test. Each one calls List()->selectionModel()->select with model()->index(row, 0) and the ClearAndSelect | Rows flags. Apart from the row number, the call is the same every time. The fixture already wraps the list in small helpers such as List(), Rows(), Caption() and Column(), so a row-selection helper belongs there next to them.

I'll add SelectRow(int row) to MainWindowFixture as a const member. It makes exactly the same selection call, so nothing about the selection changes, and each call site becomes a single line. The two alternatives would be to click the row with QTest or to drive the selection through the list's own item API. I reject both because they could change focus or emit different signals, and some of these tests depend on those details. For example, the delete test sets focus and then sends Key_Delete, and the refresh test relies on nothing being selected after a reload. Keeping the selection-model call unchanged keeps all of that behaviour as it is.

This is a pure refactor with no new assertions. The existing expectations, the column contents after the delete, the "2 contact(s)" status and the Modified() checks, are what confirm the helper matches the old code. The fixture file is the only other place that changes for this helper. I'll also check whether other test files still use the inline selection pattern and could move to the helper.